Large help books are split into several exported parts by picture count alone. A book with many small pictures but little text therefore ends up in many thin parts, and every part adds pages to the joined PDF. A part should also hold a minimum amount of text, so the extra pages stay a small share of the book. Links between topics must still land on their anchors once the parts are joined, wherever the split falls. The existing tests should keep forcing one topic per part.

Today the split is a single number, PicturesPerPart. Before the topics are rewritten, TopicRewriter receives each topic's part through SetParts. It writes a link as kOtherPartAddress plus the place only when the target lies in another part, and as "#" plus the place otherwise. That only works because the partition is known before any text is written. Once a part must also reach a minimum number of characters, the partition depends on how long the rewritten texts are, so the rewriter can no longer know which topic will share a file with which.

Rewriting every topic a second time after splitting would cost a full extra pass. I would rather break the dependency. A link to the same topic keeps "#". A link to any other topic always gets the place prefix, kPlaceAddress, which lives with the anchor names, and the finisher resolves all of them whether or not the target ended up in the same part. That lets me drop SetParts, InOtherPart and partOfTopic_. The settings in the builder, the page reader and the converter become a size with two bounds: 500 pictures and 60,000 characters for the converter, and an empty value meaning one file. Most call sites then stop including BookParts.h. FinishPdf already sets the prefix, whatever the outline. I still need to check that links are resolved when the book is one file or cannot be joined (archival or tagged output), since those now carry the prefix too.

In this test, Parts = {1, 0} gives one picture per part and no text floor, so each topic still becomes its own part, and the assertion that there are kTopics parts pins that down. The test also writes a tiny icon.gif into the job folder, probably so the pictures the topics refer to exist and are counted. The finisher gets kPlaceAddress as its prefix. The test should still show that a jump between topics in different parts lands on its anchor in the joined PDF.